Several test files each define their own hand-stepped clock that just returns a settable `now`. This file has `StepClock`, and others have `FakeClock` copies for `ui::Clock` and `sensorlink::Clock`. One shared clock in the test support code should serve all of these tests, so the copies stop drifting apart.

Here `StepClock` derives from `ui::Clock`, returns `now` from `Seconds()`, and starts at 1000.0. The recorder count test passes `&clock` to `Recorder` and moves time by hand to step through the request interval. The same few lines appear as `FakeClock` in the link tests, against `sensorlink::Clock`, and in the wait tests, starting at 50.0. The duplication has no reason behind it. I'm replacing the local class with the shared manual clock from the testing support code, the same type the other test files switch to. That is simpler than moving one copy into a header per clock interface.

I still need to check some things about the shared clock. It must be usable as a `ui::Clock*` for `Recorder`. It must expose a settable `now` under the same name. Its starting value must not break this test: if the test relies on 1000.0 rather than only on relative steps, I have to adjust it. The test should still show three values, three requests at the interval, and the recording ending by itself.